Equivalence points on a mixture's titration curve use their own one-off mark type, which holds only a volume and a pH. They cannot share marks or drawing with other curves. The drawing code and the GUI's curve lambdas for titration and distribution graphs are also tangled up with the core graph logic. Equivalence marks should use the shared curve-mark description, with a kind, an x position, a y and the pH. The drawing should sit in its own plotting layer. The CLI text and JSON output must stay the same.

Right now `EquivalenceMarks` returns a vector of `graphs::Mark`, a struct with only `volume` and `pH`. `DrawMarks` in the drawing file, the CLI writer, the GUI's `drawTitration` lambda and this test all depend on that shape. I'll replace it with the generic `CurveMark` from marks.h. Each equivalence point is filled as kind Equivalence, with x as the volume and both y and pH as the pH. That way the drawing code reads the mark's position from x and its pH instead of from a volume. The drawing functions move into `corvane::plot`, and `DrawMarks` becomes `DrawDropLineMarks`. The GUI then hands ready-made curve callbacks to `setOwnCurves`, so the lambdas no longer live inline.

This test file moves into `corvane::plot` and uses `using namespace graphs` so that the graph helpers still resolve. The equivalence test should check that the first two marks sit at x of 25 and 50. It should also check that the axis bound still drops any point beyond `graph.to`, which with 60 mL leaves two marks, and that the first pH is near the mean of pK1 and pK2. The CLI keeps writing "equivalence", x and pH, so its output should not change.